When the server streams many small read answers, the send path costs too much. Every queued packet wakes the send thread, even while that thread is busy writing, and the woken thread runs straight into the lock the producer still holds. A producer waiting for room is woken again after every single packet that leaves the queue. The in-flight byte limit counts only wire bytes, so a flood of tiny answers can pile up a lot of memory without ever reaching it. Small-answer throughput should go up, and memory per session should stay bounded whatever the packet size.

Right now `send` pushes the packet, adds its wire length to `inFlight`, and calls `notifyAll` while it still holds the monitor lock, every time. The send thread only waits inside `run` while the queue is empty. When it is busy writing, it swaps the queue again before it waits, so a notify at that point does nothing. On the other side, `waitForRoom` loops until `inFlight` is at or below `limit`. The send thread checks `roomWaiters` after each packet it writes and, if anyone waits, takes the lock and notifies. With small packets, the producer therefore ping-pongs: it is woken for one packet's worth of room, queues one packet, and blocks again.

My plan has three parts. First, the send thread sets `senderWaiting` under the monitor around `monitor.wait()`. `send` copies that flag under the lock, and after releasing the lock it notifies only if the flag was set. This is safe because the flag is set under the lock before the wait, so a producer either sees it or sees the thread still holding the lock, and then the thread rechecks the queue. I would rather keep one flag than bring in a second condition variable, since the monitor is already shared.

Second, `waitForRoom` gets hysteresis. Once a producer has to wait, it waits until `inFlight` is at most `limit / 2`. It publishes that level in an atomic `roomLevel` before announcing itself in `roomWaiters`. The send thread then notifies only when a waiter exists and `inFlight` has fallen to that level. The fast path, where the limit is not yet reached, stays as it is.

Third, each packet is charged an extra `QUEUED_PACKET_COST` on top of its wire length, both when it is added and when it is taken off, so the two amounts match. The counter then tracks memory and not just bytes.

`roomLevel` is a single value, so producers waiting concurrently all share the last one stored. That is fine as long as they all pass the same limit. Other code has to change as well. The header comments and declarations need updating, and answer senders should go through a shared helper that waits for room, so read responses get the same bound. For tests, I want a case with many small answers and a lean client, so the sessions exercise both the small-packet and large-answer paths, checking that answers still arrive in order and verified, with clean exit codes.